When a typed sight or a day's computation is refused because the position in the boxes is a dead reckoning written for another instant, the message tells the user to enter the ship's position. After they dismiss it, though, the keyboard focus stays wherever it was, for example in the collimation field. The user then has to click into the latitude box before typing. Once the message closes, the cursor should already be in the first position box, so the requested position can be typed straight away.

Today `refuserEstimeEcrite` builds its text from the written minute, the zone and the instant it was asked about. It puts the optional context first and shows the result with `messageProgramme`. That helper has no idea which field the message concerns, so focus does not move. Both callers reach it: `estimeALInstant`, where a typed sight falls outside the dead reckoning's minute or before it started, and `estimeDuJour`, where the written dead reckoning is for another day. In every case the text ends by asking for the ship's position.

Since both refusals ask for the same thing, I'll have `refuserEstimeEcrite` take the `ControlesPosition` and show its text with `messageSurChamp`, aimed at `c.txtLatDegre`. That box is the first one the user would type into. Both callers already have `c` in hand, so only their argument lists change. The other option was to move focus in each caller after the message, but that would repeat the same step twice, and it couldn't tie the focus to the message itself. Changing the helper keeps every refusal consistent. I assume `messageSurChamp` focuses the given widget once the message is closed; I should confirm it does that in the test setup as well as in the app.

One edge case is `estimeDuJour`, which passes an empty context. The text-joining rule stays as it is, so that path shows only the main text, just as before.

The existing manual-entry test should first put focus on `txtCollimation` to mimic real typing. Whenever a message is expected, it should then check that `QApplication::focusWidget()` is `txtLatDegre`. The message text and the unchanged row count should stay exactly as asserted now.